The owl defence pattern tests do not check three basic shape patterns in the owl defence pattern database, D1320, D1321 and D1322. D1320 is diagonal contact beside two stones, D1321 is standing up into open space, and D1322 is jumping into open space. Regressions in when these patterns match could slip through unnoticed. Each pattern should be checked in positions where it must match and, where it applies, in positions where it must not.

The DefencePatterns test walks a table of entries. Each entry names a pattern database, a pattern name and a 9x9 board given as strings, where E9 is an empty row and * is the move. The two booleans say whether the pattern should match and, probably, whether the move should be accepted. For example, D210 already has a true case and a false case. I want D1320, D1321 and D1322 pinned down the same way.

For D1320 I describe the point beside an O stone that is diagonal to an X stone. I take it from both sides, with * on either of the two points beside both the X and the O, so that any symmetry handling is exercised. Then I add a negative position where X stones surround the O stone so the move would be short of liberties. For D1321 I give a bare stand-up, plus a negative case with an X stone in the area the move heads toward. D1322 gets one positive jump with an empty point between the move and the stone. I still need to check the pattern definitions to confirm each board really matches the constraints and that the second flag means what I assume. I place these entries before the D512a ones.